The workflow screen misbehaves while a deployment runs. If I edit the form mid-run, the summary card and the execute button switch to the new values, so "Deploying to …" and its colour can name an environment the run isn't using. Every new log line rebuilds the whole console, which gets slow on long runs. Several colours are fixed hex values or inline style sheets that ignore light/dark theme changes, and the execute shortcut hint is always shown as ⌘↩. The screen should show what is actually running, stay responsive, and follow the theme.

Today `WorkflowView` wires a single `consoleChanged` signal to `refreshConsole`. That signal fires on every `logAppended` and on `consoleReset`. Each time, `refreshConsole` rebuilds `errorLogs()`, pushes either that list or all of `logs()` into `m_console->setLines`, and rewrites the filter labels. The cost of one appended line therefore grows with the length of the log. `refreshForm` and `refreshRun` both read `s.environment()` and the live form fields, so the summary card, the "Deploying to …" text and the execute tint change as soon as the user edits the form during a run. Colours are set with `setStyleSheet` calls built from `WorkflowPalette::colorStyle`, `zoneColor` and `emerald`/`grey`, plus a hard-coded `#ef4444` on the errors button. `restyle` paints the page background inline and calls `refreshConsole` again.

For the console, the state is moving to separate signals: `consoleReset`, `consoleLineAppended(line)` and `logFilterChanged`. A full `setLines` only happens on reset or when the filter flips. A single line goes through `m_console->appendLine` instead. Filtering moves into the model with `setFilterActive(s.isErrorFilterOn())`, so I always hand it the complete `logs()` and no longer choose between two lists. The counts come from `errorCount()`, which the state keeps up to date line by line, so I never rescan the log to label the errors segment. I am splitting the counting into `refreshConsoleCounts`, shared by the full and incremental paths. The line colourizer lambda gives way to `setClassifier(&WorkflowPalette::classify)`, with the actual colours supplied per theme through `setToneColors(WorkflowPalette::consoleColors(dark))`. That means `restyle` no longer needs to refresh the console at all.

For the run target, I could cache the environment in the view when deploying starts. But the running request belongs to `DeploymentPipeline`, which the state already holds, so the state should answer the question. `summaryRequest()` returns the running run's target while deploying and the form otherwise. Both `refreshForm` and the execute button's `execute` property read it, and `deployingText()` supplies the in-progress label. The summary fields take the `DeploymentRequest` members directly rather than `s.text(Field::…)`.

For colours, I am replacing every inline sheet with a dynamic property through `Theme::setStyleProperty`, which probably also repolishes the widget. The properties are: "tone" (uat/dev/success/neutral), "alert" on the errors segment, "execute" on the button, and "page" on the page widget. The application style sheet still needs rules for each of these, so that file has to change too. Icons that used `WorkflowPalette::orange()`/`emerald()` switch to `ThemeColors::warningText(true)` and `ThemeColors::accent()`. The shortcut suffix comes from `ShortcutHint::commandReturn()` instead of a literal ⌘↩.

Probe state now lives in its own object. `refreshDialogs` reads `s.probe()->showProbeModal()`, and `presentProbe` calls `probe()->open(url)` followed by `presentProbeResult`, instead of the three setters on `WorkflowState`. `ProbeDialog` already takes the workflow and pulls the probe from it.

Some edge cases need care. With the errors filter on and zero errors, the stack must still show the clean pane, and a new error line arriving under the filter must flip it back. Since `refreshConsoleCounts` runs after every append, that holds. An appended line that doesn't match the filter has to be hidden by the model, not by the view. `errorCount` has to be correct on construction when a run is already in progress, and the state initialises it from `errorLogs()`. Tests should pin several things down. Changing the environment mid-run must leave the summary and the execute property on the running target. Appending a line must not reset the console, and must update "All (n)" and "Errors (n)". The "alert" property must follow the error count. A theme switch must change the console line colours without rebuilding the lines.